The stacking tool's only spread output today is a population standard deviation (divide by n), and it reports nothing about the spread of heights themselves. Users want four things. They want a choice of sample deviation (divide by n − 1) through -SdevType. They want a standard uncertainty of the mean, written as a separate output (UncertOut). They want per-pixel minimum, maximum and range maps (MinOut, MaxOut, RangeOut). These let people judge how repeatable a measurement is without post-processing in other tools. The new results must obey the same minimum-count and invalid-marker rules as the existing average and deviation outputs.

Right now the fused kernels produce two results from the running sums. One is the average, round(s / c). The other is the population deviation: deviation_to_phase_span runs real_map_square, divides by count, subtracts from q, divides by count again and takes the square root. It works in chunks, with a separate loop per step so each loop vectorises. An over flag is set through a select rather than a branch. The last division is always by c, and the minimum count is max(k, 1). Nothing keeps track of extremes.

For the sample deviation and the uncertainty of the mean, only the last division changes. Sample divides by c − 1. Uncertainty divides by c − 1 and then by c again, giving sqrt(variance / n) rather than dividing a rounded deviation by sqrt(n). I could write two more copies of the chunked loop, but that triples delicate code whose structure exists only to keep the compiler from merging the selects into branches. So I'll turn the body into a template, spread_chain, parameterised on a SpreadKind. It is marked always_inline so that each HARNIX_VECTOR_CLONES caller gets its own vectorised copy. deviation_to_phase_span keeps its signature and calls the POPULATION instantiation, so the existing path stays as it is. A new spread_to_phase_span switches on the kind at runtime, and the switch sits outside the loops. The extra divide by c for the uncertainty only applies where a[i] is still below LIMIT, so the invalid marker passes through untouched.

For the two sample kinds the minimum count has to be at least 2, otherwise c − 1 is zero. When k is 0 or 1 I clamp the minimum up to 2; a larger k is kept as it is. The divisor is computed for every lane, including those with c = 1 where it is 0. That is fine because the select discards those lanes, since c < minimum. A division of 0.0 by 0.0 in a discarded lane has to stay harmless, which it does under the default floating-point environment.

The extremes follow the same select-only style. extremes_span computes h = v·f and updates low and high only where the input is valid (values[i] < PHASE_INVALID). It uses two separate loops, one select each, so each loop vectorises on its own, and either map may be nullptr when it isn't kept. The maps start at ±infinity, so the first valid value replaces them. extreme_to_phase_span rounds each extreme through to_phase and emits PHASE_INVALID where the count is below max(k, 1). range_to_phase_span takes high − low of the unrounded extremes before rounding, so the range isn't off by rounding twice. Pixels that never saw a value hold ±infinity, and their result comes out invalid through the count test.

Other parts need to change with this. The header needs the enum and the new declarations. The output table needs the form functions: minimum, maximum and range read count_avg, and the uncertainty always uses the sample divisor whatever -SdevType says. RunSettings needs the new file names and SdevType. The working maps need low and high, initialised to ±infinity, with their memory counted in the bound check. The place where inputs are accumulated probably also has to call extremes_span, and that still needs a look.

Tests should pin down several things. Population results must be unchanged. A sample deviation should come from known values, for example 1, 2, 3 → 1. The uncertainty should equal sqrt(variance / n), and c = 1 must give PHASE_INVALID for both sample kinds even when k is 0. Minimum and maximum need checking with scaled inputs, including that invalid inputs are skipped. Range must use the unrounded difference, and extremes outside [−2^26, 2^26 − 1] must come out invalid.